A song can only be played from its beginning. There is no way to start playback from a given frame partway in. We need to resume or jump to an exact song frame so that the audio heard and the reported position both match what a full play-through to that frame would have given.

Today SoundSong offers restart, mix and stop. mix pulls from the decoder through ReadAheadMixer and logs positions against output frames. The only way to move is restart, which resets to frame 0 and position {0, 0}. A seek has to rebuild the decoder the same way. restart does not keep the interpolation taps it was given, so I will store them in a new member, taps, and a seek can reapply them to a fresh decoder. I prefer exactness over a fast seek. I make a new decoder from the song bytes and read and discard frames in chunks of up to 1024 until I reach songFrame. That way the decoder state matches a real play-through. I then restart the reader and reset the position log to the decoder's current position.

The edge cases: a seek of zero or less skips nothing. If a read returns short, the song ended, so I stop there. The seek runs under the mixing lock, like mix does. A test should check that seekTo(N) followed by mix gives the same samples and positions as mixing N frames straight from the start. It should also check that the taps setting survives the seek.